If the camera joint is deleted while Snap is reading the camera's eye, for example from a listener on the scene's begin-update, Snap may go on to touch the deleted joint and leave the update bracket open. Snap should not touch the joint again, the bracket should close cleanly, and the window should show no title.

Snap reads the active camera's eye, and that read opens a scene update bracket before anything else happens. The script makes "cam" the active camera, types a value into field 0, and then deletes "cam" from inside scene.begin_update. The joint is therefore gone while the read is still in progress. Snap probably keeps its own pointer to the camera and uses it once the bracket is open, or while closing it. That would be a use after deletion, and it could also leave the bracket unbalanced. The neighbouring test for a shape deleted inside Snap probably already covers the shape path, but not the camera's.

The fix is for Snap to check again after opening the bracket that the camera still exists, and if it does not, to stop cleanly and still close the bracket. It should not try to stop the deletion from happening. The test should check three things: that find("cam") returns null, that violations() is empty so we know the bracket closed, and that the dump's title is empty.